The scheme-file tests keep a separate test for empty paths, zero-byte files and saving into a directory that does not exist. Its own comment only points the reader at the neighbouring test for the other failures. I want each failure case covered in one clear place, without this split.

Right now `EmptyFilesAndUnwritablePathsFail` writes an empty `empty.mvs`. It checks that `LoadSchemeFile` returns false for both an empty `QString` and that file, and that `schemes` stays empty. It also checks that `SaveInfoFile` into `no/such/doc.mvi` fails. Its leading comment says missing paths and things that are not plain files belong to `WhatIsNoPlainFileIsNeitherReadNorReplacedAndNothingBlocks`, so the failure cases end up spread across two tests that overlap in purpose. I am taking this test out rather than adding more cross-reference comments, so the reader has one place to look.

Deleting it must not drop coverage. Before I remove it, I still need to confirm that the empty path, the zero-byte file and the save into a missing directory are each asserted somewhere else. That could be the hostile-files test or another test. If any of them is not, I add that case there. The no-leftover-schemes check on failure also has to survive. It should pin down that a failed load leaves `schemes` empty.